The drop shadow composite still does a division for every partly transparent pixel, which makes it slower than it needs to be. It should run faster and give byte-for-byte the same output. Pixel-band helpers that no pass calls any more should go.

Beside PixelBand_Ok, the pixel-band helpers define PixelBand_AreaOk. It checks that source and destination are usable and that record->area lies inside both, and its comment ties it to whole-frame passes. I am moving the drop shadow's per-pixel alpha and share arithmetic into a table that DropShadow_Prepare builds once per frame. The composite itself checks only record->band. So PixelBand_AreaOk probably has no caller left, and keeping it invites misuse. Before deleting it I still need to search the project, and the build will fail on any caller I miss.

The table has to match the old formulas exactly. It covers m from 1 to 254 and k from 0 to 255, and at k = 0 the share comes out as 0. The faster int32_t conversion is only used when the shadow colours stay within ±1e6. Outside that range the code must keep using PixelBand_Trunc.

A test should check that the output is identical for all partly transparent pixels, including extreme shadow colours. It should also check that the later passes fail with EFFECT_NO_MEMORY when the table is missing.